The statistics dialog exposes all of its widgets as public members with design-tool names: Option1–Option5, List1, Command1, PlayerName, the capitalized figure labels. Its OpenParameters entry point is also public. Tests and any other callers reach straight into these fields, so the header is tied to the layout and the names say nothing about purpose. I want the dialog's public surface cut down to construction plus the group and member queries. The controls should become private with descriptive names, and the click handlers should be named for what they do. Tests should find controls by object name instead.

Today StatisticsDialog publishes its controls as public pointers: Option1 through Option5, List1, Command1, PlayerNameCaption, PlayerName and fifteen figure labels such as HandsPlayedFigure and PointsFigure. A private options_ array duplicates the radio buttons, and BuildGroups copies its entries into the five Option fields after creating them. OpenParameters is public too. The handlers Option_Click and List1_Click are named after the widgets rather than the actions. All of this makes the header a catalogue of layout details that the test reaches into directly, as in window.Option2->isChecked() and window.List1->item(0).

I want the public section to be only the constructor, StatsGroup() and StatsMember(). Everything else moves into the private section. The single array becomes groupButtons, indexed 1..kGroups with slot 0 unused as before. The Option1–5 aliases go away. The other fields become memberList, playerNameCaption, playerNameLabel and camel-cased figure labels, plus an okButton that BuildButtonBox will produce. The handlers become OnGroupChosen and OnMemberChosen. OpenParameters moves down next to them. I'd rather stay with pointer fields than look widgets up by name internally, because the implementation uses them constantly and typed members are cheaper and checked at compile time. Object names remain the contract for outside code. That means every control a test touches needs setObjectName: "groupButton%1", "memberList", "playerNameLabel", each figure's own name, and "okButton". The figure object names should match the new member names so the test helpers read naturally.

For the OK button I'll use the shared OkButtonBox helper with a QDialogButtonBox, as the dialog's implementation needs. That keeps it consistent with the other dialogs, such as GroupDialog, which is getting the same treatment. Whatever that helper returns, I need to make sure the button inside it carries the "okButton" object name so tests can still find and click it.

Behaviour must not drift. The constructor still checks the button for InRangeOr(state_.CurrentGroup, 1, kGroups, 1), shows the group, selects row 0 and gives the list focus. idClicked still drives the group change, now into OnGroupChosen. The eventFilter override stays protected. Anything that used to call OpenParameters from outside the class must now go through the UI, probably by double-clicking or pressing Enter on the list through the event filter. I need to check all call sites before making it private.

The test becomes StatisticsDialogTest and gets small helpers built on test::Control: Label, Bar, PointsEdit, OkButton, MemberList and GroupButton. It should pin down several things. The current group's button is checked on open. The list holds ten entries in order. Row 0 is the shown member. Clicking group 4 switches StatsGroup and the names. A member with no hands shows " -" in the rate and average figures. A lookup by a wrong object name should fail loudly, so a renamed control can't make a test silently pass.